Driver error calls and column-type checks are written with bare literals: SQLSTATE strings with a length argument beside them, and numeric type codes such as 1 and 12. That is hard to read and easy to get out of step. Each error condition and type should be named once and referred to by that name everywhere.

Right now every call to ORASetDriverError passes a SQLSTATE string together with a length, for example "S1009" with 15, "08001" with 15 and "08002" with 6, and then an optional context string such as "Array Size". The fetch path also tests entry.ctype == 1 to decide whether to null-terminate the buffer, and the transfer-area check compares sqltype with 12. Each site has to restate a state code and a number whose meaning isn't obvious, so a typo in either one goes unnoticed. I'll give each error condition a single named value in kx that carries both its state and its length, so a call site passes only that name and the optional context.

For the type codes I'll put named constants in ctype and sqltype in a shared header and include it where the checks happen. The same substitution has to be made in the refuse_statement and refuse_name helpers, in the connect, disconnect and date-format paths, and in ORAFetch. Behaviour must not change. A test should confirm that every error path still reports the same SQLSTATE, the same number and the same context text, and that character columns are still null-terminated.